The CLI dump and build commands still treat the session as a bare channel database that they read and fill in place. The list now lives in a document that tracks its file name, its changed state and its undo history. Both commands should go through that document, so that a built list enters the session as one whole list with the right state instead of being filled behind the document's back.

Right now RunDump passes *session.db to ListToJson. RunBuild fills *session.db through ListFromJson, checks referencesAreValid on it, and saves. The session now holds a ListDocument that owns the tables and tells observers about changes. Writing into its tables directly would skip the listReplaced, fileNameChanged and listChangedChanged notifications and leave the history out of step. For reading, dump only needs session.tables().

For build I parse into a fresh ChannelDatabase I own and validate references on it first. That way a bad list is rejected before the session exists. Only after that do I hand it over with document.replaceList, using an empty file name and listChanged set to true. That matches how an image-decoded list ends up with no file name, though an image-decoded list keeps the list's changed state rather than being marked changed. The other CLI commands, decode-image, encode-stages and make-image, switch to session.tables() or the document in the same way. A build round-trip test should still produce a list that dump reads back identically.